When a FINS/TCP controller closes an idle connection, for example after a restart or its own idle time-out, the next request on that connection fails even though nothing is wrong with it. That frame should go out once more on a fresh connection and get its answer. A frame sent on a connection opened just for it should still fail as before.

Today Send drops a READY connection when half a message is on the wire or when PeerHasClosed() says the peer has gone. That probe costs a call on every send and races: the close can arrive after the check, so the frame goes out and the attempt fails. I plan to drop the probe. Instead I remember the frame and mark it resendable only when it went out on a connection that existed before it. If the read then sees the connection closed before any answer byte, the frame goes again once on a new connection. A frame on a connection made for it must not retry, and neither may one that already got part of an answer, so the existing PeerClosingBeforeTheAnswerFailsTheAttemptOnly case has to keep passing. The new test answers frame 0, closes on frame 1 without answering, and expects two good reads, two connections, three frames at the peer and a sent counter of 3.